The converter treats a vertical tab or a form feed as a line break, which a C/C++ compiler does not. A `//` comment ends at a VT, and a block comment's lines restart at an FF, so text behind either byte is exposed to substitution rules as if it began a line outside the comment. A rule such as foo→bar then rewrites code that sits inside a comment. VT and FF should count as ordinary blank space within a line. Comments should run on across them, bytes behind them inside a comment should stay untouched, and no rule match should start right behind one.

Today the engine's line-break expression, kLineBreakExpression, matches `[\n\x0B\f\r]`, so any rule whose pattern begins with `\R` can start behind a VT or an FF. The comment code follows the same view. LineCommentEnd falls back to the last VT when no LF, CR or FF ends the line. FindBlockComments and MarkComments start new lines behind an FF. SearchCandidates looks for candidate breaks with `find_first_of("\n\r\v\f")`. The existing test BehindAVerticalTabARuleStartsInBothKindsOfComment even pins this down as intended, and it is exactly the behaviour I want gone: to the compiler, a `// x\vfoo` line is one comment.

I'm narrowing the break set everywhere to CR LF, CR or LF, not patching the comment finder alone, because a partial fix would leave spots where a match can start behind a VT in code the comment marker considers one line. Because the compiled rule begins with kLineBreakExpression, shrinking that class stops rules from starting behind VT/FF at all. LineCommentEnd gets simpler: no line separator means npos. SearchCandidates should use FindLineSeparator so the candidate scan agrees with the engine. Comments naming VT/FF as breaks, in the header and above the candidate search, need updating. The randomized reference dialect needs the same change. It used `.` for "any byte on the line", and I probably can't count on `.` excluding VT/FF consistently, so the reference should take an explicit line-byte class like `[^\r\n]`. The fuzz generator's odd-byte check should include 0x0C beside 0x0B.

Tests should cover both blanks in both comment kinds and confirm the input comes back unchanged. They should also show that `x;<blank>foo` outside a comment is treated as a single line, with the whole line raised into the block. A rule using `\R` should still see a VT as a break within its own match, yet no match may start behind one. The MarkComments expectation no longer puts a mark after the FF.